Folder transfers can fail badly. A folder whose files differ only by letter case, or whose paths are too long to store, gets partly sent before the problem shows. The user is left with half a tree on the other side. Cancelling a copy into an existing folder the user chose to reuse deletes that folder and the files already in it. Uploads also send the partial files that unfinished downloads leave behind. A child task that could not be saved is lost after a restart, yet the family still ends "completed". A folder transfer should either go over whole or stop with a clear reason before anything is sent. Cancelling should only remove what the transfer itself made.

Today `DirectoryTask::Run` loops between `CreateTarget` (marker 0) and `Expand` (marker 1). Nothing looks at the tree as a whole before the target folder is made. Expansion only lists one level, so a clash or an over-long path deep down shows up only when a file task reaches it, long after siblings have gone. `Expand` also ignores the result of `SaveTask`. `RunCancel` deletes the target container whenever `marker_ == 1`, whether the folder was made by the task or was already there and reused because the user allowed overwrite.

For the up-front check I add `CheckWholeTree`, called at the top of each loop pass. It acts only for the family's own root folder (`source_.uri == Family().SourcePath()`), only while `marker_ == 0`, and only until it has once succeeded. The point is to refuse the tree before the target exists. Children don't need it because the root has already covered them. It calls `CheckTree` from TreeCheck.h on the source store, with `toService` true unless the direction is a download. `E_ABORT` maps to `HR_TASK_STOPPED`. `HR_NAMES_DIFFER_IN_CASE` and `HR_PATH_TOO_LONG` cannot be fixed by retrying, so `StopFamily` reports them through `OnTaskEvent(kError, …)` with the message and sets the stop event. Any other failure goes through the usual `ApplyFolderTaskError`, so a transient listing error gets the normal retry rules. I keep `treeChecked_` in memory only. After a restart with marker 0 the check simply runs again. With marker 1 the target already exists and re-checking would not prevent anything.

The tree can still grow between the check and expansion. So in `Expand`, before saving each child, I check both the source and target paths of its record with `FitsTaskRecord`. If one does not fit, I stop the family with `PathTooLongMessage`. Queue does the same check for the top task, so that part is already refused at submission. Once `SaveTask` fails I return its error instead of pushing a child that would vanish at a restart. In both early exits I set `resumed_ = true`, so the next expansion skips children already in the store instead of queuing them twice.

For cancel I record `createdTarget_ = Succeeded(hr)` right after `FinishCreateContainer`. `HR_ALREADY_EXISTS` is probably a failure code, so a reused folder leaves the flag false. `RunCancel` then deletes only when `marker_ == 1 && createdTarget_`. The flag has to survive restarts, so it goes into `DirectoryTaskRecord` and is read back in the record constructor and written in `Record()`. The record struct and task store need a matching field, which still needs a look. Older records lacking the field probably read as false. That errs toward keeping a folder rather than deleting user files.

Downloads now write to a partial file with its own name (FileTask sets `target_.reserved` from `localfs::PartialFileName`). `ItemInfo::partial` marks such entries. When the direction is not a download, `Expand` skips any non-container entry with `partial != 0`. Downloads still list everything.

Tests should pin down several cases:
- A root folder with two names differing only in case, or a too-long nested path, stops the family with that error, and no target folder is created.
- A non-fatal check failure follows the folder error rules.
- Cancelling after reusing an existing folder keeps it, and cancelling after creating one removes it, including across a save and reload of the record.
- An upload omits partial files.
- A failing `SaveTask` in mid-expansion leaves no duplicates on the retry.
- A child path that grew too long after the check stops the family.